The fused fast paths that call a member of another library's object carry the same calling sequence twice: once for the single-operand form (`Response.WriteBlock(3)`, every `<%= x %>`) and once for calls with several arguments. The two copies already differ in small ways, such as where the statement position stands while a value is being held. The For loop's "does the counter still run" test is also spelled out twice. Both should behave the same, from one definition each, so a later fix cannot reach one path and miss the other. Speed on these hot paths must not drop.

At present, `fused_call_operand` and `fused_other_call` each run their own copy of the call. Each moves `m_run.m_pc` past `f.end`, tries `call_with_value` so that a server's writer takes a single value directly, and otherwise lays out the arguments. A variable not taken by value is passed by reference through `reference_to`, and anything else is held as its own value through `hold_value`. Each arg is marked `VTX_NONE`, the target is AddRef'd, `m_fusedMemberCalls` is counted, and `invoke_taken` does the call. The single-operand copy handles its order a little differently. When the writer declines, it puts the pc back before holding the value, then moves it forward again. The multi-argument copy keeps the pc at the end and restores it only if holding a value fails. The end result is the same, but it is the kind of drift I want gone.

I plan one member that takes the target, the DISPID, the read values, the slots and a per-argument by-value flag. I'll force it inline so the hot single-write path costs no more than the open-coded version did. In `fused_call_operand`, the flag is `literal || step.byValue` and the slot is the one entry slot. In `fused_other_call`, the flag is `literal[k]` and the slots start at `slots + 1`. I keep the `n == 1` writer shortcut inside the shared body, since both callers reach it with one value. I'd rather not pass in a ready-made argument array. That would push the writer check and the cleanup back out to each caller, and the whole aim is for the pc handling and the cleanup after a failed `hold_value` to live in one place. Those cleared arguments go from `args[n-1]` downward, because arguments are laid out in reverse.

Edge cases to watch. If `hold_value` fails partway through, only the arguments built so far are cleared, the pc goes back to where it was, and false is returned with nothing invoked and nothing AddRef'd. This matches the contract I'll write in the declaration. A reference argument starts zeroed before `reference_to`, as it does now. While the writer shortcut runs, the pc already sits past the statement end, the same as both copies do today.

The For head has the same problem. `fused_for_head` rejects a loop whose first value is already past the limit, using an inline `bounds[2] > 0 ? ... : ...` test. `for_frame` decides whether to enter again with the mirror of that test. I'll name it once as a predicate meaning the counter is within the limit for this step. The head uses the negation and the frame uses it directly. A zero step takes the non-positive branch in both places, as it does now. The head also writes the counter out by hand. `store_integer` already does exactly that, but it is file-local in another file. I'll move it into the shared inline header next to `read_through`, which needs `<cstdint>`, and delete the local copy. The predicate probably belongs there as well, or somewhere both files already include.

Elsewhere, the same "hand a computed value to a call" steps are repeated in `object_element_put` and `call_script_nested`, so those can share one helper in the same spirit. The header needs to declare the new member with a comment that states the by-value and by-reference rule.

Tests should pin down several things. A single-operand write from a variable, and the same write from a literal, should both reach the writer. A multi-argument call should receive its arguments in reverse order, with variables passed by reference so the callee can change them. A failure while holding a value should leave the pc unchanged and make no call. For loops should be checked with a positive step, with a negative step, with equal bounds, and with bounds already past the limit, for both the entry test and each later round.